The connection-cases program defines its own private helper for fetching a URL's text from the records server. Other test programs need the same fetch, so the helper should be moved into the shared connection-cases support, not copied into each program. This program's behaviour must not change. It should still read the /root and /other records and print the same results and exit status.

In its anonymous namespace, main's file has a small Fetched(AUrl). It opens a session with InternetOpenA under the agent "records" and opens the URL with InternetOpenUrlA. It returns testsupport::connectioncases::ReadBody with no byte limit (DWORD(-1)), or "" when the request fails to open. Both handles are held by OwnedInternetHandle. The fetch reads a server's record, and other test programs probably want it too, for example to check what a server carried for an unfinished request. I am giving the shared support a Fetched of the same shape. It sits beside ReadBody in testsupport::connectioncases and uses a session of its own. Its effect on callers has to stay the same: the empty string on failure and no byte limit on the read.

In this file the work is to drop the anonymous namespace and its helper. The two lambdas passed to RunConnectionCases then call testsupport::connectioncases::Fetched on records + "/root" and records + "/other". The excluded case "a Location folded after a blank" stays as it is. I also need to check whether this file still uses anything that only the helper needed, such as the OwnedInternetHandle using-declaration. After the move, the test should give the same case count and the same failure list as before, with exit code 0 when nothing fails.